When a lookup code box fills up, it posts a Tab to move focus on. A fast typist who also types that Tab ends up skipping a field. The Tab the user types right after the automatic one should count as that same Tab, so typing ahead does not jump the cursor twice.

Today TEmpLookF::CCACodeChange posts an ordinary postKeyStroke(VK_TAB) once CCACode holds four characters and the caret sits at position 4. The routing layer treats that Tab like any other key, so the plain Tab the typist types next moves focus a second time. The same happens in TCodeLookF and in TClientCaseLookF. I am replacing the plain keystroke with a dedicated postAutomaticTab in KeyRoute. That keeps the VirtualKeys include unused here, so I drop it.

Filtering in each form would mean repeating the same state in every one of them. The key router already sees every press, so it can track the automatic Tab there. It sits in one of three states: posted, delivered, or none. A plain Tab typed after delivery is swallowed, press and release both. A Tab typed before delivery moves focus itself and cancels the posted one. Modifier keys leave the state alone. Any other key or a mouse click after delivery clears it. Tests should cover all three orderings and show that a posted key ignores a Shift the user is still holding.